The capacitance matrix checks reject valid extractions of dense packages. In a 400-ball BGA whose bond wires pass over other leads, a shielded lead's mutual comes out 0.7 % of the self terms positive, and its row sum 0.5 % above its self term. Both are within the solver's accuracy, but the checks flag them as errors. These results should pass, while a clearly positive mutual, such as one 2 % of the self terms, is still reported.

The checks allow a tolerance, kFarSums, set to 1e-3. Its comment assumes that summing far panels between clusters moves a mutual by only a few parts in ten thousand of the self terms. That assumption is wrong. The solver holds one charge density per face of a segment, or one per round segment, so a mutual term is only good to about a percent of the self terms, and a finer mesh does not improve it. A fully shielded lead in a dense BGA therefore trips both the positive-mutual check and the row-sum check. I am raising kFarSums to 1e-2 to match that real accuracy, not special-casing shielded leads. The checks have no way to know a lead is shielded, and the error is a property of the whole solver. I am also rewriting the comment so it states the true cause.

In the MatrixChecks table I add two accepted cases modelled on the BGA numbers. One has a mutual of 2.3p against self terms of 330p. The other has a row sum about 0.9 % above its 330p self term. A third case has a 2 % positive mutual and must still report "leads 1 and 2 have a positive mutual". That pins the new bound from both sides. The existing cases for the 0.5p positive mutual and for mutuals above the self term should still fail.